Saving a document as a PDF always puts it on the paper the export is given (A4 for "PDFに保存…", the folder printer's own paper for test jobs), even when the document itself asks for another size such as B5. A long document also goes through with no sign of progress and no way to stop it. What is wanted is that a PDF comes out on the document's own paper, with the given paper only as the fallback. The drawing should also report its progress page by page and be cancellable, and a cancelled export should leave no file.

Today DrawDocument lays the document out once on PaperOf(device) and paints every page in a loop. It returns a failure if a page or the end cannot be painted. DocumentPdf builds a QPdfWriter over a buffer, sets the paper it was handed, draws, and returns the bytes or nullopt. Nothing looks at document.paper. Nothing tells the caller how far the drawing has got, and the caller has no way to stop it. A failure and a cancel would both collapse into the same nullopt.

I'll give DrawDocument a PageProgress callback that receives pages done and the page count, and returns false to stop. It is called once with zero before any painting, so the caller can show the total. If it declines there, I return Cancelled straight away. After each painted page it is called again, and if it declines then, I call painter.Abort() so the device is not finished into a half document, and return Cancelled. An empty callback means no progress, so existing callers are unaffected. For an empty document the count is zero, so the only call is the first one, and the single blank page is painted as before.

To keep cancel and failure apart, a new DrawPdf returns a PdfDrawing that pairs the ServiceResult with the bytes. The result is kept from inside the writer's scope so that the QPdfWriter is destroyed before the buffer is read. DocumentPdf stays as a thin wrapper with no progress for callers that only need bytes. I considered folding the paper choice into DrawPdf, but a separate PageSizeFor is easier for each caller to apply to its own default. It maps PaperSize::B5 to QPageSize::JisB5 and everything else to A4, and falls back to the given size when the document names none. PdfFolderPrinter::WritePdf will use it. PdfFileExport gets a progressFor factory and will need to use DrawPdf and write nothing on Cancelled. Its implementation still needs checking.

Tests should pin down several things. A B5 document yields a JIS B5 page in both exports. A document with no paper keeps the default. Progress reports (0,n) up to (n,n). Declining at zero or midway gives Cancelled with no bytes, and the file export writes no file. Painting failures still report Failed rather than Cancelled.